Several GUI tests wait a fixed time with a bare sleep and hope that the thing they check has happened by then. On a slow or busy machine these tests fail at random. On a fast one they waste time. The tests should instead wait for the event they depend on, such as a loop send having gone out, so that they pass reliably and quickly.

In the serial panel test, looping send is started, then the test sleeps 500 ms on the assumption that a send goes every 25 ms, then stops the loop and checks the "Boucle arrêtée." message and that the port is closed. Nothing guarantees that a send has actually happened within those 500 ms. The case I want to pin down is stopping while a later send is still waiting for the far end. So I find the panel's SerialLink child and verify that it exists. I put a QSignalSpy on its sent signal and wait with QTRY_VERIFY_WITH_TIMEOUT until at least one send has been emitted and isSending() is true. The 20000 ms timeout only bounds the worst case; a healthy run returns as soon as the condition holds.

In the failed-send test, reading one byte from the far end and comparing it to an empty array is itself a racy check. I use pair.sentNothing(far) on the pty pair instead. That helper still needs a look to confirm it drains properly and does not just return immediately.

The other test files get the same treatment. One waits on event delivery instead of sleeping 50 ms. The frame view test waits on a single-shot timer due after several sweep steps, then checks the cursor and the playing count.